Each form class, such as the employer picker TFormPesqPatronal, currently has its own global pointer that callers and tests set, use and clear by hand. Form instances should be tracked by type in one common place instead, so forms stop needing per-form extern globals that each must be kept in step.

Right now the header declares `extern TFormPesqPatronal* FormPesqPatronal`, and the source defines it as nullptr. Callers assign a new picker to it, configure it, run it, delete it and reset it. Its own `PesquisaPatronal` also passes the variable into `choosePicker`. Other forms follow the same pattern: `formAgendaFuncionarioHomologacao`, `formCadDesligamentos`, `FormPesqSocios`, `FormPesqDep`. Each global exists only so callers can reach "the current instance".

I'm moving to the type-keyed registry that FormRegistry.h appears to provide: `forms::create<T>()`, `forms::instance<T>()`, `forms::setInstance<T>()` and `forms::forget<T>()`. Then I can drop the extern and update the usage comment in the header. A helper like `choosePicker` can take just the type and look the instance up itself, so it no longer needs the global.

What needs care: after a manual `delete`, the registry must not keep handing out a dangling pointer. In the homologation caller I call `forget` explicitly. Other sites only delete, such as the desligamentos search, which checks `instance` before creating. For those I still need to confirm that the registry clears the entry when the object is destroyed. Tests should check that `instance` is null after deletion and that the layout tests still build their forms through `create<T>`.